When the host calls setChunk, there is no way to learn afterwards whether the chunk actually changed the plug-in state or was refused as damaged or foreign. Other code on the editor thread needs to tell an applied load from a refused one, and today it cannot.

Right now setChunk hands the bytes to ReadStateChunk and switches on the returned ChunkLoad. It posts a message for the kSomeMissing case, and probably for other cases too. It then returns. The outcome is used only for messages and is then thrown away, so anything that wants to act on whether state changed has to guess. I want to record the result in a member flag on OvVst and expose it through a const accessor, documented as editor-thread. The alternative would be to change setChunk's return value, but that is the AudioEffectX override whose meaning belongs to the host, so I leave it alone.

For "applied" I count kLoaded and kSomeMissing. A partial load still changes state, and every other result counts as refused. I clear the flag first thing, before the early return for a null patches_, null data or negative size. That way a rejected call never leaves a stale true from an earlier one. A test should cover a good chunk, a partial one, a damaged one and a null pointer, and check the flag each time.